The library's headers are included by bare source-tree paths such as "stream/StreamIO.h", and its types live in the global namespace. Consumers want a prefixed include path and a library namespace, so these names stop colliding with their own.

This test file pulls in StreamIO and MemRWStream with quoted "stream/..." paths. Its TEST bodies use StreamIO, MemRWStream and a StringsTest fixture unqualified, which works only because everything sits at global scope. The library sources and helpers are being wrapped in namespace qarvex and their headers reached as <qarvex/stream/...>. Once that happens, this file no longer compiles unless its names resolve inside the namespace.

There are two ways to fix it. The gfx tests and the benchmark use "using namespace qarvex". This stream test instead wraps its whole body in namespace qarvex, the same as the stream test helpers. I'll do that here. It keeps the fixture and any helpers declared in this file inside the library namespace, and the gtest macros are fine inside a namespace. I also need to sort the includes alphabetically, and the closing brace needs a comment. The test expectations themselves, such as the cut-write check that expects the length byte followed by "abc", stay the same. The only proof needed is that the tests still build and pass under the new include paths.